When saving a message or listing a folder's messages fails, the error names the folder only by its internal node number, for example "Cannot list the messages of folder" followed by that number. Users and support staff cannot tell from that which folder in their mailbox is meant. These messages are what a migration run reports back, so they should name the folder the way users see it: by its path below the top folder, such as folder "Inbox/Projects", or as "the top folder". The node number should remain only as a fallback, when no path can be worked out.

Today the anonymous-namespace helper FolderText takes only a pst::Nid and returns "folder " plus NidText of it. Every message built from it is therefore a number. That covers the failed save in MAPIMessage::Save, the listing failures in RDOItems::Count, Item and ForEach, and the "no longer exists" error in RDOItems::Add. The store already knows each folder's name and parent through MessageStore::Folder, and it knows the top folder through IpmSubtree. Nothing stops the helper from building a readable path except that it has no access to the store.

So I am giving FolderText the StoreState as well. Every caller already holds state_, so each call site simply passes *state_. I prefer this to looking names up at each call site, because the wording stays in one place. It is also better than handing over a MessageStore directly: the helper can check state.open() first and fall back to the number when there is no open store.

The walk starts at the folder and follows parents, putting each name in front of the path with "/" between names. It stops successfully when it reaches the top folder. If the folder itself is the top folder, the result is "the top folder". Otherwise the result is folder "path" in quotes. The parent chain comes from a file and I don't trust it. The walk stops at a folder that is its own parent (the root), and at a nid that Folder does not find. It also never takes more than folder_count() + 1 steps, so a cycle cannot make it run forever. If IpmSubtree fails, nothing can match it, and the walk runs until the root or a break. When the walk ends without reaching the top, whatever path was collected is still reported. An empty path falls back to the numbered form. In RDOItems::Add, the error is thrown exactly when Folder(folder_) is null, so that message keeps the numbered form. That is reasonable, since a deleted folder has no name left to show.

The wording changes from "folder <nid>" to "folder \"Inbox/Projects\"" or "the top folder". Anything that matches on the old text, such as tests or the reporting of folders that could not be made, probably needs a look. The test changes I know of elsewhere concern ResumeNext and the scan setup rather than this wording, but I should still search for assertions on "folder " followed by a nid.

Tests should cover four things. First, a failure in a nested folder names its full slash-separated path below the top folder. Second, a failure on the top folder itself says "the top folder". Third, with no open store, the numbered form comes back. Fourth, a corrupted parent chain that loops still returns promptly, and a chain that breaks early still returns the part of the path that could be resolved, or the number if none could.